The sources no longer match the project's clang-format style. Some if/else statements keep their bodies on the same line, and some call arguments and initializer lists are wrapped in ways the formatter would not produce. The code should be reformatted with no change in behaviour, so that later reviews show only real changes and not layout noise.

In parseLine there are two spots where the if and else bodies sit on the same line as their condition. One trims the optional closing "|" and otherwise clears closingBar. The other maps BLOCK_MAIN and BLOCK_PREF to a LineKind and returns early for any other block name. The formatter wants each body on its own indented line, without braces, which is the layout the rest of the file seems to use. I only move the statements. Every condition, the order of the branches and the early return parsed stay exactly as they are, so the results of parsing do not change.

The same pass touches the other files. Long say(...) calls break after the opening parenthesis. Test initializer lists, the appendBlock signature and the FixedPositionReaders cases are rewrapped. I also rename the lambda parameter in the test-name generator from info to test. None of this should change what the code does, so the existing line-syntax and repair tests should pass unchanged, and I need no new test. Running clang-format again should produce no further changes.